While a row is being added to the memory tree list, finding its parent node at the filing step reads the key map's entry right away. That read ought to overlap with other work. Filing should only note which node the entry names. Placing the row, which happens later, must not use a parent node that has since gone or stopped being first under that key.

Today FetchFilingNodes sets FAdding.Parent from FByKey.First(Ref). As the header notes, First reads the node in a map that leaves entries behind, so the lookup stalls right where the fetches are meant to start. The sibling is found the same way through FByParentKey.First or the newest-child table, and, when a parent is found, FetchNodeHead(FAdding.Parent, 2) is then issued. I want the parent found without that read. I will add FirstToFetch on the key map, which returns whatever node the entry names without reading it. The cost is that the node may be gone by the time FetchPlacing runs.

So FetchPlacing needs a check, done once the node has arrived, much like the existing Live check on Sibling under FStaleNewest. I will add StillFirst(Value, Node) and drop Parent to nullptr when it fails. After that FetchChildren is skipped and placement works as if no parent were found. Checking Live alone would not be enough, because a node can still be live but no longer first under that key, so the test has to compare against the entry. The comment on FAdding.Parent/Sibling also has to say that either node may be gone. A test should remove or refile the parent between filing and placing, then assert that the stale node is not used.